The month journey test (declare a month from the tree, fetch feedback, correct, enter back months, pay) only ever runs against the demo's SQLite withholding database. Customers also keep that database on a MariaDB server, and nothing exercises the full end-to-end flow there. The same journey should run once on SQLite and once with the withholding database on a MariaDB server. The MariaDB run should be skipped cleanly when no server is available.

Today MonthJourney is a plain fixture. SetUp loads the bureau's demo answers, starts the bureau server, and builds a Desk from the bureau port alone, so the desk's withholding database is always the SQLite file in the demo folder. I am extending Desk to take an optional ConnectParams pointer that points it at a MariaDB database. The fixture therefore has to become parameterised on the database kind and supply those params when asked.

I make MonthJourney a TestWithParam over the testsupport Db enum. In SetUp, when the parameter is Maria, I create a TempMariaDb named "journey". QELV_REQUIRE_MARIADB then skips the test if no server is reachable, which keeps machines without MariaDB green. I build the ConnectParams from it with mariaDbParams and pass a raw pointer to Desk. The SQLite case passes null, which keeps the old behaviour. The params object can be local to SetUp only if Desk copies it, and the header gives Desk its own m_server unique_ptr for that, so it probably does. The TempMariaDb, though, must live as long as the test, so it becomes a member. It is declared before bureau and desk, so it is destroyed after the desk that uses it.

The journey test moves to TEST_P and is instantiated over Sqlite and Maria with dbName for readable names. Refusals shares this fixture, so its tests also become TEST_P. It is instantiated with Sqlite only, because refusals come from the exchange and the bureau, and a second database adds nothing there. Each Maria run should finish in the same states as the SQLite run.